The usage-map editor handles page and row bytes by itself. It checks the page type, reads the slot count, works out row bounds from the slot table, and keeps private constants for the inline and reference map kinds and for the bitmap page marker. Other writer code, such as the table writer and the long-value writer, is moving to one shared description of data pages and map layout, so this copy is drift waiting to happen. The editor should get the same answers from that shared layout, and its behaviour on valid and damaged files should not change.

The editor starts in Locate. It reads the page and rejects it unless byte 0 is 0x01. It then reads the slot count at kDataPageSlotCount and takes the row start from the slot entry masked with kRowStartMask. The row end is the page size for row 0, and otherwise the previous slot's masked start. Last, it rejects rows whose bounds are inverted, run past the page, or are shorter than the five-byte inline header. The rest of the file uses local constants for those layouts: kInlineHeader, kInlineKind, kReferenceKind, kBitmapPageType and kBitmapPageHeader.

The trouble is duplication, not a wrong result. The table writer's FreeLongValuesOfRows and the long-value freeing code carry the same slot arithmetic and are being moved onto a DataPage view with SlotEntry. If this file keeps its own hand-written version, one reader can end up disagreeing with another about where a row starts or ends. So Locate should build a DataPage from ReadPage plus store_.format(). It asks is_data_page, then slot_count, then slot(row) for start and end, and takes the row pointer from page.bytes(). The "not a data page", "row … missing" and "bad row bounds" messages stay exactly as they are. The writable path keeps going through store_.WritePage(where_.page) plus start. A read-only view should not hand out writable bytes, and write tracking has to stay in the store.

The private constants give way to shared names: kInlineMapKind, kReferenceMapKind and kInlineMapHeader from the usage-map header, and kPageUsageBitmap for the bitmap page type. The writer_bytes include goes away because those definitions now live in the page headers. kBitmapPageHeader is still used to size the bits per bitmap page, and I no longer define it here, so I need to confirm the shared header supplies it with the same value. I also have to check that the shared constants really equal the old values: 0x00, 0x01, 5 and 0x05. Everything else is renaming: Contains, Pages, HighestBelow, Clear, SetBit, AddInline, Promote and SetInReference keep their bit arithmetic as is.

I chose this over a thin local wrapper around the old arithmetic because the other writers are converging on DataPage. A second helper would just be another copy. One detail matters. The old code masked both the row's own start and the previous slot's start, while SlotEntry exposes flags separately from the start. Locate does not look at the flags, just as before. I should check that slot().start is the masked value and that slot().end for row 0 is the page size, otherwise the bounds change quietly. I also need to confirm that is_data_page means byte 0 equals 0x01 and nothing stricter, so pages that were accepted before are still accepted.

Edge cases to keep an eye on: row 0, where end is the page size; a row index at or past the slot count; inverted or too-short rows; and passing store_.format() correctly so the view matches the page size the store uses. The global map's window logic and the fresh bitmap page setup, which writes the type byte then 0x01, must come out byte-for-byte the same.

Tests should pin down several things. Locate must reject non-data pages and missing rows with the same messages. Inline maps must give the same results for Contains, Pages and HighestBelow on row 0 and on a later row. Promoting to a reference map must write the reference kind byte. New bitmap pages must carry the usage-bitmap type byte and 0x01 in their first two bytes. A round trip that sets and clears bits across the inline window and reference slots must keep the same file bytes it produced before.